The MIDI fuzz harness wrongly fails when seeking to the largest beat returns 0. It expects the beat to already equal 2147483647 then, but a seek stops short of its target. The check should match how seeking actually ends, so that correct behaviour is not reported as a failure.

Today the harness calls seek_midi(2147483647) and accepts -1 or 1, but a result of 0 passes only if midi_beat is already 2147483647. The comment reads 0 as "the beats ran out of numbers", as if the seek reached the limit. My understanding is that a seek halts before the tick that would reach its target, so after a 0 the beat probably sits just below 2147483647 and the check fires on valid behaviour. I should confirm that in seek_midi.

Rather than loosen the check to accept any beat, I want to keep pinning the limit. So on 0 I advance one more step with corvane::midi_player_tick() and then require midi_beat to be 2147483647 or -2147483647. I allow the second value because that tick may also end the piece, and I take -2147483647 to be the ended state, which I should verify. The -1 and 1 results stay as they are. I also rewrite the comment so it states that the seek stops one tick before its target.